The FTP import window shows its messages as fixed Russian text. This covers the "no new books" notice and the "could not get information from the server" error. When the temp import folder cannot be created, the error is a hard-coded English sentence. A download failure on the worker thread is turned into text right there, away from the window and outside the program's language. The window's messages should come from the language file, with the current Russian as the fallback. A folder failure should be reported like other file-system errors, and thread errors should be worded in the user's language.

Right now TimerTimer calls catalogueFetched with an empty file name and a fixed English string, "Cannot create the folder ..." when mkpath fails on FEnvironment.TempImportFolder. The download thread catches std::exception and stores ExceptionText(e) in a QString. catalogueFetched then throws a plain ZelvorError built from that string, so every failure arrives as the same generic error type with its original kind lost. The final prompt is a Russian literal concatenated with FContext.UserText(e), and listNewBooks shows a Russian literal when there are no new books. None of this goes through the language texts.

The core problem is where the wording happens. ExceptionText runs on the worker thread, and it flattens the exception to a string before the window can word it in the program's language. Instead I want to carry the exception itself across. I'll switch the worker's error to a std::exception_ptr taken with std::current_exception(), and change catalogueFetched to take a const std::exception_ptr&. It then calls std::rethrow_exception inside its existing try, so the catch block sees the real exception type and FContext.UserText(e) can word it properly on the window's thread. I could keep the string and localize it afterwards, but by then the type and details are gone, so passing the pointer is the better choice. I'll add a short comment at the catch saying the wording happens in the window's thread.

For the folder failure, other code paths now go through RaiseFileError with FileAction::CreateFolder. To match them, I raise that here too, catch the resulting FileSystemError, and hand std::current_exception() to catalogueFetched. This gives the same user text and log line as any other file-system error. It needs FileSystem.h included. The error code is passed as 0 because mkpath gives no errno.

The two prompts become MessageText calls against FContext.Texts(). The keys are FtpImportForm.Messages.ServerInfoError and FtpImportForm.Messages.NoNewBooks, with the current Russian as the fallback. The server error template gets a %s placeholder filled with FContext.UserText(e), so a translation can place the detail where its grammar needs it. This needs MessageText.h. The language files probably need these keys added, and that still needs checking. The declaration of catalogueFetched in the header has to change to the exception_ptr signature. The queued call from the thread must still compile with that argument type, and I need to confirm how it is invoked there.

Edge cases: the cancel check under state->Lock stays as it is, so a cancelled fetch still delivers nothing. An empty exception_ptr means success, and then listNewBooks runs as before. Tests should check a few things. A missing catalogue folder should produce a FileSystemError-based message rather than the English literal. A download exception should reach the window with its original type. An empty result should show the NoNewBooks text taken from the language file when the key exists, and the Russian fallback when it does not.